The balloon-pop, classic and campaign game controllers each carry an identical block in endGame that finishes the match and pushes the end scene. We want that shared "end the match and show the end scene" behaviour defined once, so the modes stay consistent and future changes happen in one place.

Today GameControllerBalloonPop::endGame calls GameController::endGame, sets bDone, creates a ContextEnding, copies gameType into it and pushes it onto gGlobal->contextManager. GameControllerClassic and GameControllerCampaign repeat the same five lines word for word. Each file includes modes/ContextEnding.h only for this. I'll add a protected helper on GameController, endWithEndScene, that does exactly this sequence. Each mode's endGame then becomes a one-line forward to it, and the ContextEnding include moves into the base controller's source.

I'm keeping it as a separate helper rather than folding it into GameController::endGame. The base endGame probably still serves modes that don't push the end scene, and I haven't checked every mode. The helper calls GameController::endGame explicitly rather than through the virtual, so it doesn't recurse back into the override. The thing to check afterwards is that ending a balloon-pop, classic or campaign match still stops the audio, sets bDone and pushes exactly one ContextEnding carrying the right gameType.